With g++ 12 at -O2, compiling ScriptedUi::Take gives a -Wmaybe-uninitialized warning about a moved-from QString inside the payload variant. The warning is false, but it adds noise to every build and breaks builds that turn warnings into errors. The build should be clean again, with Take's behaviour unchanged.

ScriptedUi::Take takes a scripted Call and returns std::optional<Payload>. Inside a scoped block it probably moves a QString held in the variant out under the lock. On failure it sets a local failure string, calls Fail(failure) and returns std::nullopt. g++ 12 at -O2 reports that the moved-from QString in the variant may be uninitialised. That looks like a known false positive of the optimiser's flow analysis around variant moves, not a real read of uninitialised memory. Rewriting Take to work around one compiler's analysis could change its semantics and would hide the intent.

The narrowest fix is to wrap only this function in push/ignored/pop for -Wmaybe-uninitialized, with a comment naming the compiler and the cause. The rest of the file keeps the warning. Clang ignores GCC pragmas it doesn't know, so probably nothing else needs to change. No new test is needed. The existing tests of Take's success and failure paths should keep passing, and the -O2 build should be warning-free.